The watcher-reseating test in the server tests reads the seat names out of a temporary table list that is already destroyed by the time the loop reads it. Under a sanitizer or unlucky memory reuse it can crash or read garbage. The test should take those names from storage that is still alive.

In AfterAReseatingAWatcherIsToldWhoSitsWhere, the loop that fills `before` ranges over `h.core->Tables().front().seats`. Tables() returns a copy, so the vector is a temporary. In a range-for, only the temporary that the range expression binds directly is kept alive. Here the range binds a member of the element returned by front(), so the vector returned by Tables() is destroyed before the loop body runs. The loop then walks seats belonging to a vector that no longer exists. That is a dangling reference, and AddressSanitizer would report a use after free.

The smallest fix is to store the copy in a named local, `tablesBefore`, and loop over its first table's seats. The rest of the test stays the same: it clears the watcher, readies the connections and asserts InHand. I'll add a brief comment so nobody folds the local back into the loop. Other range-for loops over Tables() or similar copying accessors probably deserve the same look.